The real-time onset picker reports one drum hit or note attack several times. Analysis frames overlap, so a single attack lifts the detection function over several hops, and a second small peak right after the first counts as a new onset. The picker also reports an onset near the start of a signal that holds a steady level from its first value, because the early history does not reflect that level. I want each attack reported once, with a configurable spacing that the frame-based strategy can match to its frame and hop sizes. A level present from the start should never count as an attack.

Today `RTOnsetDetection::is_onset` takes one detection-function value per call. It reports an onset one call after a strict local peak, when that peak clears a threshold. The threshold is the window mean plus 0.05 times the loudest peak seen. A plateau does not count, and neither does a peak followed by 0. Nothing stops two peaks a couple of values apart from both being reported. The "without a gap both" case shows this: the values 0, 0, 5, 1, 4, 1 give onsets at calls 3 and 5. When the strategy feeds the picker overlapping frames, one attack shows up in several consecutive hops. Any ripple on its decay then reads as a second attack.

The fix I prefer is a minimum gap, counted in values, between accepted peaks. The picker keeps the first peak and ignores any later one that falls inside the gap. Raising the threshold instead would not work, because the echo of an attack can be nearly as tall as the attack itself: here the second peak is 4 against 5. Keeping the larger of two nearby peaks would mean holding back a report until the gap has passed. That adds latency to a real-time picker, so first-wins is the better choice. The unit is values, not seconds, because the picker knows nothing of the sampling rate. The owner converts. In the strategy's constructor I call `m_picker.setMinimumGap(frameSize / hopSize)`, which is the number of hops one frame spans, so overlapping frames of one attack stay inside a single gap. The integer division is fine here. If hop equals frame the gap is 1, and it probably never drops to 0 in practice, though that is worth a look.

The default gap should be 0 so the picker behaves as it does now unless asked. Then every existing data row keeps its onsets and only gains a 0 in a new `minimumGap` column.

The second problem is startup. The "steady level" row runs 3, 2.9, 3, 3.1, 2.9, 3, and 3.1 at index 3 is a strict local peak. I suspect the history starts out as zeros, so the mean is low and 3.1 clears it. If the history is seeded with the first value instead, the mean sits near 3 and the 0.05 margin keeps 3.1 under it. I need to confirm how the window is initialised. I also need to check that seeding does not break the silence row, or the rows that start with 0 and must still fire at call 3.

Tests should pin several things. A steady level from the first value yields nothing. A clear peak of 9 after ten values of 1 still fires at call 11, so seeding does not mask real attacks. With a gap of 4, the 5-then-4 sequence yields only call 3. The reported peak offset is also still 1/18, from the first peak, which shows the suppressed peak does not overwrite the interpolation state. With a gap of 4, peaks at indices 2 and 7 both fire, at calls 3 and 8. The second one has offset 1/22 from the parabola through 0, 6, 1. With a gap of 0, the close pair both fire again.

One boundary I must decide deliberately is whether a peak exactly at the gap distance counts. The rows here sit at distances 2 and 5 from the first peak, so they do not settle it. I will document my choice in the setter's comment.